A namespace-scope using-declaration that pulls mortgage::MortgageModel into the marovin namespace leaks into the whole file, and possibly beyond it. This muddies name lookup for everything after it. The name should be visible only where it is actually needed, and behaviour should not change.

Right now the file puts `using mortgage::MortgageModel;` directly inside namespace marovin. That makes the unqualified name visible to every declaration that follows in the file. `CAlg3::AccrualCashFlow` depends on it when it binds `const MortgageModel& d = t.m_Model`. `CAlg3::Table` probably depends on it too, since the column definitions inside it likely name `MortgageModel` many times. A using-declaration at namespace scope widens lookup for all later code in marovin, and that is what I want to avoid.

I'll qualify the one use in AccrualCashFlow in full, as `mortgage::MortgageModel`. Inside Table, where the name is used heavily, I'll move the using-declaration into the function body next to the existing local aliases S and V. That keeps the table readable without qualifying every row. The rest of the file still needs a check for any other unqualified `MortgageModel` uses that relied on the old declaration, because those will stop compiling. Nothing changes at runtime, so a clean build plus the existing table and cash-flow tests is enough.